The public modem operations on the QM40 driver (dialling the remote server, hanging up, resuming the data connection and sending a raw AT command) write to the serial port at any time, even while another driver command is in the middle of an exchange on the same line. A caller from another thread or another entry point can therefore break into a running command and corrupt its traffic or tear the port down under it. These operations should refuse to touch the line while another command holds it, report that as busy, and keep working as before when the line is free.

Right now dialRemoteServer, HangUp, ResumeConnection and AT_Command go straight to the port. dialRemoteServer sets linkState to LinkDialling and sends an ATD string. HangUp clears both queues, closes the port and marks the link not connected. ResumeConnection sends ResumeBytes. AT_Command sends the command text followed by CR LF. None of them checks whether a command is already using the port. The driver already has a CS guard with taken(), and resetPuerto and getHardwareVersion are getting the same treatment, so the modem entry points are the remaining outside callers that can cut into a running exchange.

The obvious move is to put a CS guard at the top of each public operation and return StatusBusy when it is not taken. HangUp returns void, so there it just does nothing. The catch is that these same functions are called from inside code that probably already holds the guard. modemDialogue dials, hangs up and resumes while it runs a command. startModemLink dials when autoDialPrimaryServer is set. If those internal calls went through the guarded versions, they would probably find the section taken and refuse, and the dialogue would break. I don't want a recursive or reentrant flag either, because that would let an unrelated caller in whenever the check passes for the wrong reason. So I will split each operation into a private unguarded body (dial, hangUpLine, resumeLine) that holds the existing logic unchanged, and make the public names thin guarded wrappers. All internal callers switch to the private bodies. That covers the dial and hang-up paths in the not-connected and dialling branches, the hang-up after the audio handover, and the resume and hang-up in the LinkAudio branch. AT_Command has no internal caller, so it keeps its body inline behind the guard.

Edge cases: dial still returns 0 for a null number or one longer than MaxNumber, and AT_Command still returns 0 for a null command or one longer than MaxAtText. Those failures have to stay distinct from StatusBusy. The busy check comes first, so a bad argument sent while the line is busy reports busy. I need to confirm that StatusBusy cannot be confused with 1 or 0 as a return value. HangUp has no way to tell the caller it was skipped. I'll accept that, and the comment above the wrappers will say the operations send nothing while another command runs.

The declarations for dial, hangUpLine and resumeLine go in the private section of the header, with a note that they are for use inside a command. The plain C entry points are getting DriverCall wrappers separately. I should still check whether any other file in the project calls HangUp or dialRemoteServer from inside a guarded command, because such a caller would now silently do nothing.

Tests should cover four things. While the guard is held elsewhere, each public operation leaves the port untouched: no bytes sent, no linkState change, no queue clear or close. dialRemoteServer, ResumeConnection and AT_Command return StatusBusy in that case. With the guard free, each behaves exactly as before, including the 0 returns for bad arguments. modemDialogue still dials, hangs up and resumes while it holds the guard itself.